Each list screen (Dotfiles, Devices, Downloads, Shell Aliases) builds the same scaffolding by hand: a header with a title and subtitle, a load-state view, the refresh command, refresh on activation, and a load on first show. The accessors differ as well. Dotfiles offers `header()`, Downloads offers `screenHeader()`, and each screen hand-writes its own `subtitleLabel()`. I want one shared screen frame that owns this scaffolding and gives tests a single, consistent way to reach the header, subtitle, load state and split view. This stops the screens drifting apart.

Today DotfilesScreen sets its own object name and window title. It creates a ScreenHeader and renames its subtitle label to "dotfilesSubtitle". It wraps the content page in a LoadStateView and stacks both in a zero-margin QVBoxLayout. It wires RefreshCommandModifier, followRefreshStatus, an ActivationRefreshModifier when the context has storage, and a FirstShowLoad by hand. The other screens probably repeat most of this. Their test accessors are already inconsistent: screenHeader() versus header(), plus a per-screen subtitleLabel() and loadStateView().

I'll move that boilerplate into a frame member built from the owner, a key such as "dotfiles", and the title. The screen then only builds its LoadStateView, hands it over with place(), and calls bind() with the resource, the context and the counts closure. The closure still returns nullopt when nothing is loaded, so the subtitle shows counts only while an outline exists. I'm choosing composition over a base class because these screens are already QWidgets with different constructors. A member keeps them plain and lets each one expose frame() for tests. The storage check for activation refresh has to move inside bind(), along with the first-show load. Otherwise screens created without storage would break. I still need to confirm that the frame reproduces the object names derived from the key, since tests and styles may look them up by name.

The DotfilesScreen subtitleLabel() wrapper and the now-unused includes go away. The tests switch to frame().header(), frame().subtitleLabel(), frame().loadState() and frame().splitView(). They should pin down that the title and the single Refresh action survive, that the subtitle stays visible and starts with the counts, that failures still reach the Error state, and that Escape and Space still toggle the inspector and persist its layout flag.